The result list is awkward to use from the keyboard and cuts some column captions. After a listing ends, each column is sized only to its widest cell, so a column whose cells are short shows its heading truncated. Home and End move across the columns instead of to the first and last row. Space or Enter does not flip the current row's mark. The Menu key and Shift+F10 open the pop-up at the mouse pointer instead of at the current row. The list should fit its captions and behave like a proper keyboard-driven list.

Today `autoSizeColumn` sizes each column only from cell size hints, and it deliberately leaves the caption out. The existing test even checks that column 6 ends up narrower than its header's `sectionSizeHint`. On the keyboard side, `QTableView` does its default work: Home and End go to the first and last column of the row. Form1 watches key releases through an event filter and calls `ListView1_KeyUp`. Nothing in the view itself maps Space or Enter to the mark, or the Menu key to a pop-up placed at the current row.

For the captions, I keep the cell-based sizing and then widen each column to the header's section size hint when that is larger. I do this both for the all-columns pass and for a single column. This is cheaper and clearer than folding the header into the sampling lambda.

For the keys, I override `keyPressEvent`. Space, Return and Enter emit a new `markKeyPressed` signal only when there is a current index. Form1 connects that signal to the same slot as the double-click, so the mark logic stays in one place. The Menu key and Shift+F10 scroll the current cell into view and emit `customContextMenuRequested` at the centre of its visual rect, or at (0,0) when there is no current row. The view already uses `Qt::CustomContextMenu`, so Form1's existing handler receives this.

The platform also sends a keyboard-reason `QContextMenuEvent` placed at the pointer, which would open a second menu. So I swallow that one in `event()` and leave mouse-reason events alone. For Home and End I override `moveCursor` rather than filtering keys, so Ctrl+Home and Ctrl+End behave the same. The override returns row 0 or the last row, keeps the current column (clamped to 0 when there is none), and only applies when the model has rows.

Form1 drops its event filter and the `KeyRelease` path, along with the includes they needed. It connects the selection model's `currentChanged` signal to show details instead of relying on clicks. The test is renamed and now asserts that every column is the maximum of the cell hint and the caption hint, and that column 6 equals its caption width. The key handling would also merit tests: Home and End rows, Space emitting only with a current index, and the menu position.